The results report misbehaves in two places. In the comma-separated export, each reason line starts with "- ". A spreadsheet takes that for the start of a formula, or the formula guard has to escape it. The duration is given only as elapsed text like "1:10", which a spreadsheet reads as a time of day. The report should also give the duration as plain seconds, and no cell should start with a formula character. Separately, in the test-curve picture, x-axis tick labels and mark labels near the left or right edge are centred on their place and spill past the picture's edge. They should stay inside it, as the page painter already keeps them.

Today `resultText` maps a key to a string for one test. "duration" gives `elapsedText(r.duration)`, with " so far" added while the test is running. "reasonN" gives the n-th reason from `reasonsShown`, prefixed by "- ". That prefix is the trouble for the comma-separated output. A cell starting with '-' is exactly what a spreadsheet treats as a formula, so it either gets evaluated or the formula guard has to prefix it. I'll switch the bullet to U+2022, which no spreadsheet reads as a formula. The text report for code page 936 then shows a middle dot, because that page has no bullet. The expected text in the report test needs updating to match.

For the duration I'll add a "seconds" key. It returns `r.duration` rounded to milliseconds, using `std::round(x * 1000) / 1000`, and formatted with `QString::number(..., 'g', 15)`. The 'g' format with 15 significant digits drops trailing zeros, so whole seconds print as "70" rather than "70.000", and float noise is cut off by the rounding. The CSV layout probably needs a "Duration (s)" heading placed just before this cell; that wiring lives elsewhere and still needs a look. I'm not changing the existing "duration" key, since the printed report wants the readable form.

In `testCurveSvg`, x tick labels are drawn with text-anchor "middle" at the tick's x. A tick at the plot's right end therefore runs past `widthMm`, and one at the left past 0. I'll add a small helper that estimates the label width as 0.6·h per character. If the centred label would overflow the right edge, it anchors "end" at `widthMm`. If it would overflow the left edge, it anchors "start" at 0. Otherwise it stays centred. The anchor keeps the edge exact even though the width is only a guess, which is why I prefer it to shifting a middle-anchored x by a guessed amount.

Mark labels need the same care, plus one more step. Their spans feed `markLabelRows`, which decides how labels stack so that they don't overlap. If a span extends past the edge while the drawn label is pulled inside, the row assignment would check for collisions in the wrong place. So I'll clamp each span's left end to the range from 0 to `max(0, widthMm - w)` before building it. The `max` covers a label wider than the picture, where `std::clamp` would otherwise get hi < lo; that's why `<algorithm>` goes in. When drawing, I'll pass the span's centre through the same helper and emit its anchor. The estimate differs (0.5·h for spans, 0.6·h for placement), so the helper errs wide. Labels with a row below zero are skipped, as before.

Edge cases: a running test still gets a seconds value, since only "duration" adds " so far". For a label wider than the whole picture that overflows both edges, the right-edge test wins and the label ends at `widthMm`, cut on the left. That is acceptable.

Tests should check three things. The CSV rows for Test 1 and Test 2 should have "Duration (s)" followed by 70 and 12. No CSV cell should start with any of ' = + - @. The text report should show the new bullet. An SVG check could also confirm that an end tick gets an "end" anchor at the picture width.